The About box test pins the version text to "Version 1.0.2". So every version bump breaks the test even though nothing is wrong. The test should check that the About box shows whatever version the project is built as. That keeps the About box, window title and splash consistent with the release.

Right now the About test compares lblVersion against the literal "Version 1.0.2". The main window title elsewhere is derived from Version::Shown, the splash now draws the version itself, and the other window-title checks are moving to a helper built from the build's version. Left alone, this literal becomes the one place that still encodes a particular release. It would fail the moment the project version changes.

I'll include projectversion.h and compare against "Version " plus projectVersion(), so the expected string follows the build. I'll keep the "Version " prefix literal because that wording is what the label must show. The About box uses the dotted form, which differs from the window title's "1.02" style. So I shouldn't reuse the title helper here. I should still check that projectVersion() returns the dotted form the label uses. The test should still pin every other About text exactly.